The `count` command of mizwar-cli only accepts a typed `--text`. To count a verse, a run of verses or a whole surah, a user has to copy the text out of the `verse` command and paste it back. `count` should take a verse (S:V), a range (S:V-S:V or S:V-V) or a surah number directly. It should read the text from the embedded corpus and honour the same corpus options the other corpus commands accept. Its `--rendering` should mean the same as theirs, so a count matches what the program shows for the same selection.

Today `runCount` parses its own arguments. `--text` is the only source of text. `--rendering` is hand-parsed as a single digit 1..6 and written straight into `o.rendering`. The command keeps a private `jsonString` copy, and the code command has a near-identical one. The verse command already resolves "S:V", "S:V-S:V" and "S:V-V" with its own `verseOf` and `rangeOf`, and it takes corpus options through `takeCorpusOption` and `checkCorpusOptions`. So the pieces needed to count verses exist, but they are private to other commands.

I'll move the verse parsing into a shared `verse_spec` unit. It provides `verseOf`, `verseRangeOf` and a new `surahOf` for a bare 1..114 number, and the verse command switches to `verseRangeOf`. For `count`, each loop pass first offers the argument to `takeCorpusOption`. Taken continues, Bad returns the error as bad usage, and otherwise the normal flag handling runs. That lets me drop the local `--rendering` branch, since the corpus options own that flag now. The code command goes the same way, losing its own `--rendering`, `--waw`, `--ma` and `--basmala`. The duplicated `jsonString` helpers go too. They probably move to a shared place that `count` can still call; I need to check that it is declared somewhere both commands include.

`--text`, `--verse` and `--surah` are mutually exclusive and may each appear once. Folding them into one branch makes that check a single line: if any of the three is already set, the error reads "one of --text, --verse and --surah, once". A missing value gets "<arg> needs a value". A bad verse reuses the verse command's wording. A bad surah says it must be 1..114. With none of the three given, the required-argument error names all three. After the loop and the required-argument check, `checkCorpusOptions` runs before anything else.

The rendering needs care. It decides where an alef maqsura counts as a Nabra, and that applies to a typed text as well. So `o.rendering` is always set from `renderingCode(corpusOptions.rendering)`, not only when a corpus is loaded. This is done before `chooseNabraMode` and `chooseAlphabetMode`, keeping their order as it is.

For corpus input I build a `CorpusStore` from embedded data with the corpus options and the counting options. A surah takes `SurahTexts()[surah - 1]`. A verse range joins `ActiveLine(v)` from `from` to `to` with a single space, the way the display box shows a selection. Range validation already rejects an end before the start and out-of-range verse numbers, so the loop is always bounded. The JSON output now emits the UTF-8 of the text actually counted, not the raw argument. That matters here because corpus text has no argument string behind it.

Tests should pin several things. A single verse and a one-verse range give identical counts. A multi-verse range counts one extra space per join, which would probably only show in measures that see spaces. A cross-surah range works, and the "S:V-V" shorthand resolves within the same surah. `--surah 115` and `--surah 0` are rejected. `--text` combined with `--verse` is rejected. A corpus option such as `--rendering` changes a typed `--text` count the way it does a verse count. The JSON "text" field holds the corpus verse text.